A wrong password at sign-in currently gets treated like an expired session. The client tries to renew tokens or end a session that doesn't exist, so the caller never gets the real 401 answer. Sign-in and registration failures should reach the caller unchanged, so the UI can show something like "invalid credentials" instead of reloading.

In RestClient::send, every 401 on a call that hasn't been retried and isn't the refresh call starts a token refresh. When renewal is impossible, the session ends and the error is marked sessionEnded, which means the client is reloading and callers show nothing. That is right for an authenticated call whose access token went stale. A login with wrong credentials also hits this path, even though no session exists yet, and the user sees nothing useful. I'll add one more condition on the refresh branch: a session exists, meaning m_session holds an access token or a refresh token. I'm not special-casing /auth/login or registration paths. Without stored tokens there is nothing to renew or end, so this rule covers every such endpoint without listing them.

The test should script a 401 with code auth.invalid_credentials for a POST to /auth/login on an empty fixture. It should check that the caller gets status 401 and that code, that sessionEnded is false, that only one request reaches the server (no refresh attempt), and that no reload or stop happens. The header comment on RestClient should also explain what sessionEnded means for callers.